Textures loaded from TGA files are handed to the driver as generic compressed formats. On Mesa's software renderer these are stored as S3TC blocks, and the showcase walk then costs noticeably more processor time. Textures should be stored uncompressed at eight bits per channel.

Today the TTexture constructor loads the TGA and then picks InternalFormat according to HasAlpha. It uses GL_COMPRESSED_RGBA_ARB with BGRA source data when there is alpha, and GL_COMPRESSED_RGB_ARB with BGR data when there is not. Those generic compressed formats let the driver choose a scheme. Mesa's software rasterizer picks S3TC (DXT1 for RGB, DXT5 for RGBA), and by the measurement in the new comment the showcase walk then takes about a quarter more processor time. That cost probably comes from compressing at upload and decompressing during sampling.

I switch to the sized formats GL_RGB8 and GL_RGBA8 and leave Format and the HasAlpha split untouched. With sized formats the driver has no room to compress on its own, and the texels match the 24- and 32-bit source data. Memory use goes up, which is acceptable for textures this small. I also want a comment beside the choice explaining why, so nobody restores the compressed enums as an "optimisation". The header comment on InternalFormat currently says "compressed RGB / RGBA" and has to change with it. The GL tests that check InternalFormat for the 24-bit stripes texture and the 32-bit leaf texture should now expect GL_RGB8 and GL_RGBA8.